The soak test never runs stations as jobs. It always starts them with a bare folder and options, so nothing checks that a station run from a made job passes boards only with that job's own file. Nothing checks either that every record and ledger row says which job, operator and lot it belongs to. I want the soak test to sometimes run each station as a job and to check both promises.

Today soak_run builds each station's command from the folder, report, ledger, serial and retry options, and then checks fixtures, boards, exits and the ledger. A job is never made. I want a random share of plans to turn those same choices into a job first, with "job make" and a product of "Soak board". The station then runs from that job, with operator "op k" and lot "lot <seed>". I keep each job's SHA-256 so records can be matched to their job. A job takes its own file and no other, so the change_file step has to put the first hex back after a pause when running as a job. Otherwise the boards held up by the changed file would never pass. The constructor also has to remember the first file's SHA in first_sha256_.

The new check reads each station's report. A passed board whose hex_sha256 is not the first file's is a broken promise. Every record must also carry the product, the lot, that station's operator and that station's job_sha256. Ledger rows are shared between stations, so I cannot tie a row to one station. Instead I accept a row if it matches any station's job, operator and lot. The check runs only when plan.job is set, and describe mentions "as a job" so a failing seed can be read.